The command-line fuzzer makes a temporary folder at start-up and changes the whole process into it for good, so that planfile runs can only write there. As a result libFuzzer's own files, its corpus and any crash or finding files, end up in that temporary folder and not in the folder the fuzzer was started from, which makes them hard to find and easy to lose. Planfile runs should still happen in a folder of their own that is emptied after each run, and everything else should stay relative to the starting folder.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/pelmora-fuzz-cli-XXXXXX template and then chdir into the result, all in one set-up check. After that the process never leaves the folder. The chdir is there so that planfile, which only writes to relative names without ".." (checked by confinedToPlanFolder), cannot touch anything outside. But libFuzzer resolves its corpus and artifact names against the current folder too, so everything it writes also lands in the temp folder.

I'll keep mkdtemp but stop changing folder at start-up. I'll open descriptors for both the new plan folder and ".", the start folder, with O_DIRECTORY and O_CLOEXEC, and fail set-up if either cannot be opened. In LLVMFuzzerTestOneInput, only when the words include "planfile" and pass confinedToPlanFolder, I fchdir into the plan folder just before running. Right after runCapturingOutput returns I empty the plan folder and fchdir back to the start folder, and only then run the FUZZ_CHECKs. The order matters. A failing check should report and write its finding from the start folder, and the plan folder should be clean even when a check fails, which it was not before, since emptyPlanFolder came after the checks. Descriptors are better than remembering a path string: fchdir cannot fail on a name that has since become too long or been renamed. Both fchdir calls get a fuzz::fail of their own, so a failed switch does not let the run go on in the wrong folder. Non-planfile inputs never change folder at all.

What should be pinned down is that after a planfile input the process is back in the start folder and the plan folder is empty, that findings appear where libFuzzer was launched, and that planfile still cannot write outside its folder. The related planfile save-failure changes elsewhere, which emit a JSON error document with exit status 3, keep the existing fuzz checks in force: an allowed status and one JSON document for --json.